Footer totals in the grid get cut off when a column is too narrow for the number. A large sum in a narrow column shows only part of its digits, so the user can misread the total. A text that does not fit its footer cell should run on over neighbouring footer cells that have no text of their own, the way a spreadsheet shows it. It should stay readable over the cell borders. Footer cells that hold text should still stop the overflow, and short texts should look exactly as they do now.

Today paintEvent walks the columns once. For each column it draws the cell border and then, if the column has a footer text, draws that text into the cell inset by 3 pixels on each side. The text is clipped to its own cell, so a wide total is cut. Because borders and texts are painted in the same pass, a text that spilled over would also be drawn over by the next cell's border. So I split the loop in two: first every border, then every text. Overflowing text then lands on top of the lines.

For the overflow I measure the text with QFontMetrics::horizontalAdvance. I grow the drawing area across neighbours until the area is wide enough. A neighbour with text, or the end of the columns, stops the growth. The direction follows the alignment: right-aligned text, which sums default to, grows leftward; everything else grows rightward. Hidden or zero-width columns give an empty cellRect, so I skip them and keep going instead of stopping. A small hasText helper keeps the bounds check on m_texts in one place. When the area has grown past the plain inset cell, I fill it with the Window colour first, so the borders underneath don't strike through the digits. Text that fits paints as before with no fill. Computing the real width, rather than just clipping less, keeps a neighbour's own text from being covered.

A test should narrow the sum column to around 30 pixels. The column beside it should have no footer. The test then checks that text-coloured pixels appear inside that empty cell. The same test can cover the rounding of drifting sums in sumText, which changes alongside this.